Right-aligned values in text labels and closed text fields are drawn flush against the right edge of their box, so the last glyph touches or nearly touches the border. This looks cramped and is hard to read next to frames and neighbouring controls. Right-aligned text should keep a small, fixed gap of two unzoomed pixels from the right edge, and the gap should scale with zoom so it looks the same at 100 %, 200 % and 300 %. Left- and centre-aligned text should look exactly as it does now.

Today vgcTextLabel::drawParts builds its text rectangle from r.left plus the left inset out to r.right (r has already been shrunk by the right and bottom insets when insetsFlag is unset), shifted by textOffset. vgcTextEdit::draw does the same out to inner.right. Right-aligned text is placed against that right bound, so it ends at the box's edge. The fitting width in vgcTextLabel::draw is the box width less the left and right insets. That means fitText lets the text use the whole span.

I'll add a small helper in the anonymous namespace that returns 2 for kRightText and 0 otherwise. I'll subtract it from the right side of both text rectangles and from the width passed to fitText in the label's draw. Adding to textInsets would be the obvious alternative, but it changes layout for every alignment and is probably a user-visible setting. Basing the margin on alignment keeps left and centred text unchanged. Because the value is in unzoomed coordinates, the zoomed context scales it: 2 px at 100 % and 6 px at 300 %. The label's fitting width and its draw rectangle must shrink by the same amount. Otherwise fitText would let through a string that the narrower clip then cuts. In the edit, fitText already takes textRect.getWidth(), so it follows on its own. In the label, the clip rect comes from textRect, so it narrows as well.

The test should draw a right-aligned label and a text field at zoom 1, 2 and 3 into a cairo surface. The field is not explicitly right-aligned, so the test assumes that is its default. For each box the test finds the rightmost red pixel. It should check that the pixel lies at or beyond 30·k, so the text is still drawn at the right. It should also check that the pixel is below 40·k − 2·k, which is the margin.